The sound-measuring helpers that wait for a span to be recorded act as if the whole span arrived, even when the monitor recording stops early. A truncated capture then looks like silence or like a clean sound, and tests pass or fail for the wrong reason. A short recording should count as a failed measurement.

Right now longestSilence, holeAfter and lastSoundAfter each call heardUntil with a limit 2 s past the end of the span, but they ignore what it returns. When the recorder dies partway (record() in MonitorRecorder can leave its loop on an error), they still scan whatever frames exist between frameAt(from) and frameAt(to). That gives a misleading longest silence, a "no holes" answer over audio that never came, or a last sound that is just where the recording stopped. I'll have each one check heardUntil and give up. The two returning double answer -1, as the waiting functions already do on timeout. holeAfter returns bool, so there is no -1 to give, and "false" would wrongly claim a sound without holes. It returns true, since a gap at the end is, in effect, a hole.

The header comments need to match. The namespace note should say the 2 s grace after the span also leads to -1, and holeAfter's comment should say a short recording counts as a hole. It would also help to log in record() when the recording ends, so a cut-off stream shows up. A test should stop the recorder early and check that holeAfter is true and that the other two give -1.